In the canEncode test data, the row labelled "1252 specials" is vaguely named. It does not say what the row covers, and it reads badly next to the row for undefined bytes. The label should describe the row's contents, meaning the letters and signs that Windows-1252 maps in its upper range, so that failure output is easy to read.

TestTextFile::canEncode_data builds rows with QTest::newRow. One row, named "1252 specials", holds the euro sign, typographic quotes, dashes, the trademark sign and accented letters such as Š, Œ, Ž and Ÿ. All of these are characters that Windows-1252 assigns to its upper-half byte range, and the row expects true in both columns. The next row, "undefined bytes' characters", covers code points such as \u0081 and \u008D. Next to it, "special" is ambiguous: it could mean control characters or oddities, not the mapped letters and punctuation the row actually holds.

I only rename the row to "1252 letters and signs". The data string and both expected booleans stay as they are, so what the test checks does not change. Row names must stay unique within the data function, and the new name clashes with none of the rows nearby. Nothing else refers to the label, apart from perhaps a stray mention in a comment or another file, which is still worth a quick search.